The editor_shot tool's main function does its own check that the loaded plug-in exists and has an editor. This keeps main cluttered and ties that check to one file. I want the check shared with the other editor_shot helpers. The failure message and exit status must stay the same.

Right now main calls the module's entry with EditorShotHost. If there is no entry or no effect, or if effFlagsHasEditor is clear, it prints "editor_shot: %s has no editor to show" with argv[1] and returns 1. The shared header already holds EditorShotUsage and PrepareForShot, so that is where this check belongs too. I am moving it into an inline helper there. The helper takes the entry and the path, returns the effect when it has an editor, and otherwise prints the message and returns nullptr. Main then only has to return 1 on null. I keep the printing inside the helper rather than passing a status back for main to turn into a message. That way every caller reports the failure the same way.

The edge cases stay as they are. A null entry, because dlopen or dlsym failed, gives a null effect and the same message. A plug-in without the editor flag is rejected the same way. The header probably needs cstdio, and VstPluginMainProc and EditorShotHost must be declared before the helper, which I still need to check. A test should cover a module with no editor and check that the message and exit status 1 are unchanged.